The plugin exposes no host parameters and saves or restores no state. Its parameter creation and state methods are empty stubs. Hosts cannot automate the instrument, group and effect settings, and sessions do not reload the plugin's settings. Both need to work.

At present createParameters is empty, and getStateInformation, setStateInformation and applyState do nothing. The host therefore sees no parameters, and a saved project keeps nothing of the plugin's settings. The engine's records can only be touched under instrumentLock, and a load job can hold that lock for a long time. A host parameter write that arrives during a load therefore cannot simply write into instrument. That is why I am not writing the fields directly from the parameter callbacks. Writes wait in a holder that owns references to instrument and instrumentLock. processBlock gives it a chance each block, right after the early return, and jobEndingWhileLocked applies whatever is still waiting before the next block. The parameter list itself is built from a few shared tables, so names, ranges and field mappings are not repeated elsewhere.

Restoring state has to survive a load that moves on to another instrument. So loadEnded tells the pending restore when a load succeeded, along with the requested path. I expect the old stub definitions to move to files that build the parameters and handle state, and that still needs a check. Tests should pin a few things. A write made while a load holds the lock reaches the engine once the job ends. Parameter indices and IDs match the table. A saved state round-trips, including when it is restored during a load.